Adding a form picture today means declaring its paint function in the shared header and adding an entry to the central lookup table by hand. Each picture file should be able to make its own picture findable by form id without editing the central list. The two existing pictures must keep working.

Right now FindPicture holds a function-local static map that lists ids 195 and 184 with their sizes and paint functions. That only works because PaintOrifice and PaintTimeCoefficientFormula are declared in the header, so the central file has to know every picture. I want each picture file to register itself through a namespace-scope static object whose constructor writes into the map. The danger there is static initialization order across translation units. A plain global map could still be unconstructed when another file's registrar runs, so I keep the map behind a Registry() function that holds a function-local static and build it on first use. FindPicture then looks things up in Registry(). The paint functions can move into anonymous namespaces and drop out of the header.

The edge case is the linker. If these picture objects end up in a static library, their translation units might never be pulled in, and the registrations would quietly vanish. The build setup still needs a look for that. Registration also only happens during static init, so the lookup is never written to later. A test should check that FindPicture(184) and FindPicture(195) both return non-null in the real form-window test binary, which proves the files really registered themselves.